The order desk that page scripts reach as "FolvaneOrderDesk", and that the document viewer uses, does nothing yet. Every print, copy, download or order request is logged and then dropped, so customers who press these buttons on the store's site get no result. Each request should now actually run. The user is asked for a file or a printer where one is needed, and a row appears in the operations panel. An order shows one sub-row per document. Downloads the browser cannot display go through the same path. Only document and order URLs that are https on the store's own host are acted on; anything else is ignored.

Right now `OrderDesk` is only a placeholder. It takes a `LongTimeOperationManager` and a `QWidget` parent, keeps the widget in a `QPointer`, and nulls it in the destructor. The slots the page script calls (print, copy, download, `executeOrder`) only log. The class comment says the tasks were meant to arrive with the operations panel. That panel is here now, so the desk has to turn each request into a running task with a visible row. The slot names and argument types must stay exactly as they are, because scripts call them by name.

I want the desk to hold the client's `QNetworkAccessManager` instead of the operation manager. It should create each task, create its `LongTimeOperationItem`, bind the two, and hand the item out through `operationItemReady`. A private `announce` does that last step. This keeps the panel passive: it only reacts to signals. Orders need a second signal, `operationSubItemsReady`, because their sub-rows appear only after the order description has been fetched.

The questions to the user, about files and printers, go into a separately owned dialogs object held by `unique_ptr`. When none is passed, the desk falls back to the widget-based implementation. With that split, the parent becomes a plain `QObject`, and the dialogs get their modal window through `setParentWidget`. Tests can then swap in scripted answers and run without widgets.

For orders, `OrderTask` needs to create print and copy sub-tasks, but it should not depend on the desk. I am putting a small `SubTaskFactory` interface in between, and the desk implements it, so an order test can supply its own factory. The order shares one printer across its print sub-tasks, which is why `createPrintTask` takes a `QSharedPointer<QPrinter>`.

Input checking becomes static helpers so they can be tested on their own. `isAcceptedUrl` requires the URL to be valid, absolute, and https on the store's host. `readScriptArgument` rejects anything that is not a map, lacks "url", has a URL that fails the check, or lacks "pages" when pages are required. `suggestedFileName` lets the RFC 5987 `filename*` form win over plain `filename`. It then keeps only the last path segment, with backslashes treated as slashes, strips control characters and leading dots, and returns an empty string when nothing usable remains. `documentInfo` builds the panel text in the form "URL, Pages: …", with port, query and fragment stripped from the URL.

When the desk takes over a web-engine reply, for a download the browser cannot show, it ends that reply on purpose. `replyAbortedByApplication` tells the browser not to show an error page for it.

Outside this file, every place that constructs the desk needs the new arguments and should call `setParentWidget`. The panel must connect `operationSubItemsReady`. Whatever renders load errors probably has to listen for `replyAbortedByApplication`; I still need to check that.

Tests should cover URL acceptance across scheme, host, and relative or invalid input. They should also cover the filename edge cases: an extended name taking precedence, quoted versus bare names, path traversal, leading dots, control characters. Script argument parsing and the document info text need tests too. Downloads should be checked against the store emulator over real HTTPS, into real files.